On Linux, a picture folder can contain file names that are not valid UTF-8, for example names written by another system in a legacy encoding. Today listing such a folder turns every bad byte into U+FFFD. The resulting name no longer maps back to the file on disk, so loading it fails. The slideshow then keeps getting stuck on or skipping files that are really there. Names that are not UTF-8 should survive the round trip: a name that was listed must open the same file when passed back as a path. Valid names must behave exactly as before.

Right now fromUtf8 decodes a byte string, and wherever readUtf8Sequence rejects a position it pushes kReplacement and advances one byte. toUtf8 does the reverse and writes any lone surrogate in 0xD800–0xDFFF as the replacement character. The POSIX file system lists names through fromUtf8 and builds native paths through toUtf8. A name with a stray 0xE9 byte therefore comes back as U+FFFD, and nativePath turns that into EF BF BD, which is a different file. Information is lost at the first step, so no later code can recover the original name.

The fix I have in mind follows the surrogateescape idea. Each undecodable byte (always 0x80 or higher, since ASCII always decodes) becomes the lone surrogate 0xDC00 plus the byte, which falls in 0xDC80–0xDCFF. On encoding, surrogates in exactly that range become the raw byte again. Lone surrogates elsewhere still become the replacement character. I make this opt-in with a keepBytes flag inside private encodeUtf8 and decodeUtf8 helpers. toUtf8 and fromUtf8 keep their current behaviour, and fromUtf8KeepingBytes and toUtf8KeepingBytes are added beside them. I don't change the defaults, because text sent to logs or the screen should stay valid UTF-8 and not leak raw bytes. For example, drop-file logging uses plain toUtf8 on paths. Only nativePath and PosixFileSystem::list switch to the new pair. A valid surrogate pair is still checked first, so 0xDC80–0xDCFF only counts as an escape when it stands alone.

One edge case to note: a genuine UTF-8 encoding of a code point in the escape range is not valid UTF-8 anyway, so probably the strict decoder already rejects it and it round-trips as three escaped bytes. Tests should check that the Latin-1 byte "\xE9" goes through fromUtf8KeepingBytes and toUtf8KeepingBytes back to the same bytes, and that valid multibyte text is unchanged. Another test should check that toUtf8 still maps 0xDCE9 to U+FFFD and that a lone 0xD800 still becomes U+FFFD under keepBytes. A last one should cover a list-then-read round trip on a name that is not UTF-8.